The progress bar during a batch conversion treats every file as equal. A one-page file moves it as far as a thousand-page one, so on mixed lists it runs ahead and then stalls. It also jumps forward as soon as a file starts, before any of that file's work is done. A long run never says how much time is left.

The bar should follow the real share of work done, judged by page counts or, where those are unknown, file sizes. It should count only finished work. After a while, the caption should show the time remaining. Anything else that mirrors the bar, such as a taskbar indicator, should get the same fraction. Preparing all this must not freeze the window on long lists or slow disks.

Today the presenter has a private `progressed(int done, int total)` that sets the bar from a file count. The test expectations for the password prompt of file i are (i + 1) * 25, which probably means the count includes the file just started. Every file weighs the same, and nothing outside the presenter learns the fraction. My plan is to give `RunChoices` a per-source `pages` list, where 0 or less means unknown. A per-run progress object takes per-file weights and emits `changed`. A private `showProgress` draws the bar from it, and a public `progressed(double fraction)` signal passes the fraction to listeners. `dropProgress` forgets the run's progress when it ends. A setter, `setTimeLeftAfter`, controls when the caption starts showing the time left. Its default comes from the progress object's own constant and is set in the constructor.

In the common case the list has already read every page count, so the weights come straight from the pages. If any count is missing, or the `pages` list is a different length from the sources, I need file sizes. Reading those on the window thread for a long list on a slow disk would hang the window, so `WorkerTasks` reads them in the background. It reads sizes for every uncounted file, plus a sample of the counted ones to learn bytes per page. The result is applied through a `QPointer`, so a run that has already gone is ignored. A missing file simply has no size. The weights can arrive after the run has begun, which is fine because the first file rarely ends that quickly.

Tests should check that the bar counts only finished files, so with one-page files the prompts see i * 25. When rows are added mid-run, the percents should be 0 then 50. Other things worth covering are the time-left caption appearing only after the threshold, and weights arriving late or after the run ends.